The main window class is tied directly to the concrete application class. It takes a CLorvaneApp, calls its static window-placement helpers, and subscribes to its recent-files signal inside its own constructor. Because of this, the main frame cannot be built or tested without the whole application object.

The main frame should depend only on a narrow application interface. The helpers it shares with other windows, such as the app strings, the help window and the text conversions, should live in a common area rather than under the app folder. Saving the window placement should no longer be a static member of the application.

Right now CLorvaneMainFrame stores a CLorvaneApp& and pulls in CLorvaneApp.h, AppStrings, CHelpWindow and QtText from gui/app. In its constructor it connects CLorvaneApp::RecentFilesChanged to its private UpdateRecentFileActions. In closeEvent it calls the static CLorvaneApp::SaveWindowPlacement. Those window-placement statics, together with the OnScreen clamping helper and the showCmd constants, sit inside the application's source file. The frame really only uses a few things from the app: opening a document or a recent file, reading the recent-file list, and asking whether an app command is enabled or running it.

My plan is to put those calls behind an IApplication interface that CLorvaneApp implements. OpenDocumentFile, OpenRecentFile, a const RecentFiles, IsAppCommandEnabled and OnAppCommand become overrides. The frame then holds an IApplication&. The signal connection cannot stay in the frame, because an interface that is not a QObject carries no signals. So CLorvaneApp::InitInstance makes the connection right after it creates the frame, and UpdateRecentFileActions becomes public. The first UpdateRecentFileActions call in the frame's constructor stays, so the menu is still filled before any signal fires. SaveWindowPlacement and RestoreWindowPlacement move to a free-function WindowPlacement unit, and the OnScreen clamp goes with them. AppStrings, CHelpWindow and QtText move to gui/common. Every file that includes them needs its include path updated, and the build list probably does too.

The move has to keep the same settings keys and the same clamping behaviour, or saved layouts will stop restoring. A test should check three things. First, a frame built over a fake IApplication still builds its recent-file actions. Second, emitting RecentFilesChanged on the real app still refreshes those actions. Third, a save-then-restore round trip keeps the normal geometry and the maximized state.